Scenario error messages and the run report show file names and scenario texts as they were written. A path or text that holds control characters, line breaks or C1 characters can then act on the terminal or split a line. Error lines and reports should show these characters escaped, so each message stays on one readable line.

Today ScenarioError passes the reason through Printable but joins the file name into the message raw. A scenario path with an escape sequence or a line break therefore reaches the terminal unchanged. The member file stays raw on purpose, so callers that compare or open it get the real path. Only the text of the runtime_error becomes Printable(file). Printable's comment also needs updating: it covers the report too, it treats the line break as a control character, and it writes U+0080 to U+009F as \u0080 rather than \xNN. That escaping probably lives in the implementation file and still needs a look.

Elsewhere the summary's expectation and unused-answer lines, the events, and the usage line pick up Printable as well. A test should pin down a file name containing a newline or ESC: it should yield a single-line error with \x0A or \x1B, and the file member should still be the raw name.